The join, leave and kill messages in the in-game message log are always built as fixed English text, with odd grammar like "leaved the game", so players who pick another language still read English. These messages should appear in the player's chosen menu language, like the rest of the HUD.

Right now AddMessageLine takes a string_view, cuts it to tmessagelog::kLineLength and stores a std::string in the slot. The network handlers format English sentences themselves: "X joined the game", "X leaved the game", and the kill line with its own 24 and 40 character cuts. Because the text is fixed when the line is added, nothing later can translate it. If I translated at add time instead, a language switch while lines are still on screen would leave stale text. So the log should store the event and the names as a tmessageline. The words get chosen only when the HUD reads the log: GatherHudInput renders each line and the winner line in game.menus.language. Truncation then moves out of AddMessageLine, which just moves the line into its slot. DropMessageLine and ClearMessageLog reset slots to a default line instead of clearing strings.

Translated words may contain non-ASCII characters. The FreeType width code walks bytes, so it has to decode UTF-8, and a broken sequence should fall back to single bytes. The kill line's old 24/40 limits probably need a look wherever the rendering now happens. Tests should check that an emptied slot equals a default line, that the tenth-line drop still works on names, and that a 100-character name reads as 64 characters in English.